Several device fields hold stale or made-up values after a failed read. Examples are the trend row and trend state, the misc reply slots, the units and their labels, the calibration state and texts, the characterisation curve, the config bytes, the signature data and the test/signature status. A missed or short reply leaves the previous reply's values in place, or leaves a default such as 0 or a fitted pressure sensor, and pages cannot tell "no answer" from a real answer. Each of these should be absent when the device has not answered, so that no page shows a unit, curve or run state the device did not give.

Today DeviceData keeps these fields as plain values with defaults. TrendRow is a bare struct. TrendState, the six MiscReply* scalars, the unit codes and labels, CalState, CalText, LoopCalText, CharactPoints, Config and SigData are all plain members. The test/signature status sits inside SigSettings as Type. PressureSensorFlag even defaults to 1, which means "pressures fitted until read otherwise". Nothing clears any of these when an exchange goes unanswered, so a reader always sees a plausible number. Meanwhile other fields in the same struct, such as StickValues, FrictionSettings, Pressures, PositionAlerts and Limits, are already optional and are reset by ReplyParser::forget. I want these fields to follow the same pattern.

My plan is to wrap each value in std::optional. Where the fields arrive together in one reply, I group them so the group is present or absent as a whole. MiscReplyWords holds the three address/value pairs of a 200 reply, and UnitWords holds the three codes plus the five label texts of 220/221. Grouping them makes a half-filled state impossible. I could have kept plain fields with a separate "valid" flag per group, but that is easy to forget to check, and the struct already uses optionals for its other blocks. For the characterisation curve, a 212 reply starts it and a 244 reply completes it. I keep it as one optional array, and when either half goes unanswered there is no curve.

The status byte needs more care. SigSettings.Type is written by replies 252, 253 and 233, but SigSettings is also what 233 lays its request from, so the settings block and the reported status should not share an optional. I move the status out into its own SigStatus. SignatureStatus() and TestStatus() then return a reference to that optional. The status should be written only by a whole reply that echoes its command. That makes the parser's ParseSigStartReply check the echo and the byte count before it assigns anything, and call forget(233) otherwise.

The Misc selector results (PressureSensorFlag, Config28Bit5, MiscLong69Value) also become optional. They should be none until a whole 200 reply for their own slot address gives them, and none again after such a read fails. PressureSensorFlag in particular loses its default of 1, so every reader has to decide for itself what "unknown" shows. That is deliberate, but each page that reads these fields probably needs a look.

Outside this header, forget() gains reset cases per command. Commands 200, 220/221, 224–227, 181, 182/184, 212/213/244/245, 246/247, 252 and 233/253 each clear their fields. The 181 and 182/184 decoders then build a local value and assign it only after decoding. The unit decoder should set the label texts from this reply's codes alone. An unknown pressure or temperature code then gives an empty label rather than the one the previous reply named. An unknown travel code still gives inches. The write paths for 221, 213/245 and 247 now read from optionals, so they need to handle absence. Tests that assigned the plain fields directly must emplace the group first.

Tests should pin several things down. A mismatched echo for 220 leaves Units empty. A 181 reply fills TrendRow. Two successive 220 replies where the second has unknown pressure and temperature codes leave empty labels, with travel falling back to "in.". A short or non-echoing 233 clears SigStatus rather than keeping the old run state. The dispatch tests for writes still lay the expected bytes from the optional fields.